Subtracting a number or string from a date value that was produced by a computation (rather than a temporal object or period) slips past the refusal for text/number differences of temporal values. It should be refused in the same way, naming the right temporal kind in the message.

Right now `refuse_text_difference_of_temporal` bails out early unless `left.is_object()` and the right face is a number or string. Periods and temporal-marker objects are recognised. A computed date, though, is a string value that carries the `is_computed_date` flag, so the object guard returns `std::nullopt` before the kind checks ever run. The subtraction then falls through to whatever the generic path does, instead of giving the temporal refusal. The comment above the function says a plain date literal is a String and keeps that meaning. So I can't simply treat every string as a date.

I'll drop the `is_object` guard and keep the right-face check. Then I'll add a third branch for `left.is_string() && left.is_computed_date()`, taking the kind from `temporal_type_name(left.as_string())` and defaulting to "Date" as the marker branch does. Non-object values that aren't computed dates still reach the `else` and return `std::nullopt`. I should probably confirm that `read_period_value` and `read_temporal_marker_text` handle non-object input, now that it can reach them. Tests should cover three things: a computed date minus a number, and minus a string, both refused with the right kind; a plain string literal minus a number, not refused; and the existing object cases, unchanged.